Test frames taken from ffmpeg use its default, inexact conversion when no filter is given. That makes them a poor reference for judging our own YUV-to-RGB output, especially now that we convert 4:2:0 ourselves. The reference should always come from ffmpeg's exact, accurately rounded, interpolated-chroma conversion.

Today `ffmpegFrame` runs ffmpeg with only the optional `-vf` filter and pipes out a PNG. When the filter is empty, the YUV-to-RGB step happens with ffmpeg's default swscale flags. Those flags are not bicubic with accurate rounding and full chroma interpolation. Our decoder now sends shrink-1 4:2:0 frames through its own converter, so comparing against a sloppier reference would blur the test. A tight bound, about a level apart, needs the reference to be the library's exact path.

I'll pass `-sws_flags` with the shared flag string from the header, so the tests that build `scale=...:flags=` filters use the same string. Global `-sws_flags` probably only governs scalers ffmpeg inserts automatically, so when an explicit scale filter sets its own flags, those should still apply. A test should pin this down by checking our conversion of noise against this reference, in both matrices and ranges.